When a save fails, the status line still reads "Saving File". This happens when the output folder is missing, when the output's parent is actually a plain file, when a file of the same name appears just before writing, or when writing fails midway. A user watching the status sees nothing wrong there and could believe the file was saved. Instead, the last status after a failed save should say plainly that nothing was saved, and why. Where the cause is a missing folder, it should name that folder in full.

Today the fault test in this file has one row per way a save can go wrong. Each row checks that the thrown error's message contains a given fragment, that the controls come back enabled, that the input "part.nc" is untouched, and that nothing is left behind in the folder. It also checks the last status the host received. For every save fault that status is "Saving File", so the test currently pins the stale message as the expected outcome. The wanted behaviour is that a failed save replaces that status with a "Not saved: …" line giving the reason.

The expected texts per row are: "Not saved: the folder "{dir}/no" does not exist" for the missing output folder, and the same form naming "{dir}/part.nc" when the parent is a plain file. When another writer creates the file first, the status is "Not saved: a file of that name already exists". When writing fails midway, it is "Not saved: No space left on device", which carries the underlying error text. The folder rows depend on the temporary directory, which differs on every run. So I turn the row's status field from a const char* into a std::string holding a "{dir}" placeholder, and before comparing I replace the placeholder with dir.Path().string(). This keeps the table declarative and avoids computing the path inside each arrange lambda. Only the first "{dir}" is replaced, which is enough because each row names one folder. Because the field becomes a std::string, the existing comparison of the last status against "Opening File", inside the error-message check, can compare directly instead of wrapping the value in std::string.

The rows that fail before saving, such as the input being a folder, keep their earlier statuses. Only the save faults change. I'll add a short comment saying a failed save never leaves "Saving File" behind, so the intent is clear to readers.

The production side has to set that status wherever the save path reports failure. The folder message needs the folder's full path, and the no-space case needs the message from the thrown error. The nearby files move other user-facing texts, such as the refusal and summary wording, in the same direction, so those expectations are updated alongside. The test should pin the exact final status for each save fault, together with the existing guarantees that controls come back and no stray files remain.